When a scheduler starts a profile again while an earlier run of that same profile is still working, both runs fetch, append and delete the same files. A second run of a profile should refuse to start while another process runs it. It should log why and fail, and the next run should work normally once the first is over.

Today TMainFrm::Connect resets FileNumber and goes straight on to check whether the computer is online, then connects. Nothing stops two processes from running the same profile at once. I want a cross-process guard taken at the start of Connect, before anything is logged about the connection. Whether the guard is released when JobEnded runs still needs a look, because Connect may already count as a job by then. An advisory flock on the profile file itself fits well. The kernel drops it if the process dies, so no stale lock file is left behind, and the profile path is already known as ProfilePath. If there is no path, or the file cannot be opened, there is nothing another run could share, so the run proceeds.

When the lock is refused, I log that the profile (named through ProfileNameOf) is being run by another process and mark the run failed. With arguments I also close the window. Then I return before the online check. The lock is released when the job ends and in the destructor, and it is re-taken cleanly on the next Connect. The test should start one run that stalls mid-transfer and then start a second. The second must exit 1 with that message and never log "Connecting to". A third run, after the first is killed, must succeed.